Today the circuit run can only be seen through the runner frame. Nothing else can follow where the run stands, so there is no way to add a time-left line ("12:34 left · 3 / 8") or a big clock beside it. Wanted: any number of extra displays that each receive the run's whole current state after every tick and every command, and that tests can record.

The view header holds only the CommandButton enum and RunView, which the run calls piecemeal to set the status, bring a button to the front and drive the timer. RunState lives in the run's own header, so a display written against the view header can't name it. I want displays to get the run's position as one value: state, whether resting, seconds left and length of the interval, the same two numbers for the whole circuit, position and count, status text and a ready-made time-left line. So I'm putting a RunMoment struct and a small RunDisplay interface with showMoment next to RunView, and moving RunState here, which needs cstdint for the int64_t fields. The alternative would be widening RunView, but that would force the frame to draw things it doesn't own.

Edge cases to pin in the comments: position counts from 1, equals the count once finished, and is 0 when there are no exercises, in which case the time-left line is empty. The run's header then includes this file instead of forward-declaring RunView. The run probably needs add and remove calls for displays, and should publish a moment after a load, a start and each tick. A test should check that a recording display receives the current moment as soon as it is added, and again after each tick and command.